When an output file is a FIFO that no one is reading, opening it waits silently for a reader. On the command line this looks like a hang. In the GUI it can freeze the window. The CLI should say that it is waiting for a reader. The window should fail the export at once with a clear message that names the FIFO.

Separately, a symlink, file or FIFO in a world-writable sticky folder such as /tmp that belongs to another user should be refused. This should hold even on systems where the kernel's protections are off.

Today the header's list promises only that a FIFO is opened and written in place, never unlinked or renamed. OpenInPlace opens it non-blocking so that a stop can end the wait, and on ENXIO it naps and retries until a reader appears, saying nothing. Both front ends need different behaviour from this same open path, so I am adding a process-wide callback, SetOutputReaderWait. It is asked once per open, when the FIFO is first found without a reader, and it is given the name as the user wrote it. Returning true keeps waiting; returning false fails with ENXIO, and OpenWhy then turns that into "GIVEN: nobody is reading this FIFO". A global hook is simpler than threading a flag through every output caller. It is held under a mutex and copied out before the call, and left empty it keeps the old silent wait. The CLI prints the wait and returns true. CScanDlg returns false. The CLI also treats a stop during the trace's wait (EINTR, via TraceOpenError) as a stop, not a write failure.

For the shared-folder rule, I check that the folder is sticky and writable by others, and that the owner is neither the effective user nor the folder's owner. I also add O_NOFOLLOW to the in-place open. One test should export to an unread FIFO from the report window and pin down the exact message, and check that the FIFO is left in place.